The UTF-8 and Latin-1 text helpers sit in the global namespace, under a header and names that only mention UTF-8, even though they also convert Latin-1. The names can clash and read badly at call sites. I want them grouped under a scoped name with a header named for text encoding generally, and every caller updated, with no change in behaviour.

Here, `DecodeStoredText` calls the unqualified `IsValidUtf8`, `Utf8Prefix` and `Latin1ToUtf8` from the UTF-8 header. Valid UTF-8 is cut to `kMaxSettingLength` characters. Anything else is treated as ISO-8859-1: it is cut to that many bytes and then converted. Because each Latin-1 byte is one character, that cut also counts characters. `ReadSettingPath` cuts the raw value with `Utf8Prefix`. Once the helpers move into a namespace under the new header, these unqualified calls stop compiling, so each one has to be qualified.

I'll write the namespace out at every call rather than add using-declarations inside the anonymous namespace. An explicit prefix keeps it clear at each site which helper is meant, and it avoids pulling the short names `Prefix` and `FromLatin1` into file scope. The order of operations stays the same, so stored settings decode exactly as before. The other callers also need the new include and qualified names: the file-name-to-tag code and the grid model's sequence check. The codec tests move and are renamed. A settings test should still check that an over-long UTF-8 value is never cut inside a character and that a Latin-1 value comes back as valid UTF-8.